When a second instance finds the data folder already in use, the "already running" prompt can show its standard Qt buttons and dialog text in the default language, not the language chosen in the settings. The whole notice, Qt-provided parts included, should follow the configured Italian or English choice.

Today AlreadyRunning reads the language from the settings. It builds Notices with LangOffsetOf(language) and passes that offset to QtPrompts through setLangOffset. Our own strings therefore come out in the right language. Qt's own parts probably do not, because at this early exit nothing has told Qt which language to use. The fix is to apply the Qt language from notices.LangOffset right after the prompts get their offset and before anything is shown. That keeps one source for the language. The helper for this belongs in the uikit QtLanguage header, so other early prompts can reuse it later.

I am not trying to translate the buttons inside QtPrompts itself. That would split the language handling across places. The catalogue header comment now lists ids 130..139 as well, and the MIDI tool's interruption warning text changes too. The test regex in quietOrInterrupted has to match the new wording exactly. A test should check that, with English set, the already-running notice shows English button text, and that the stderr line still starts with "kelvora: ".